Saving a document currently means building the entire file content as one string in memory and then handing it to the atomic replacement routine. For large documents that doubles memory use and delays every byte until the end. Callers need a way to write the replacement in pieces, as the content is produced, while keeping today's guarantees exactly. The new file appears in place only once everything is written and flushed to disk. If anything fails or the save is abandoned, the target stays as it was and no temporary file is left behind.

On Windows, ReplaceAtomically does everything in one call. It rejects a path without a file name with ERROR_DIRECTORY and clears out abandoned temporaries. It then creates a TemporaryFile, a local class in an anonymous namespace, writes all the bytes with WriteFully, calls FlushFileBuffers, closes the handle, and moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the whole sequence lives inside one function taking a string_view, the caller must have the complete content ready before the call. That is the limitation I need to remove.

What I need is an object that holds the temporary file open across several calls. It should offer one call per piece and a final call that does the flush and the move. The shared header is the same for every system, so it can't mention HANDLE or pull in windows.h. I'll declare an AtomicReplacement class there holding a unique_ptr to a nested TemporaryFile that each system defines for itself. Exposing the handle type in the header or switching to a callback-driven writer are the other options. The opaque pointer keeps the header clean and lets the POSIX side keep its own fchmod and fsync steps privately. With the piecewise class in place, ReplaceAtomically becomes a three-line wrapper in the common file: construct, write, finish. So the Windows definition goes away here, and the POSIX file changes the same way.

Here the existing TemporaryFile becomes AtomicReplacement::TemporaryFile and takes the target instead of the temporary path. Its constructor now does the has_filename check, RemoveAbandonedTemporaries and TemporaryNameFor before CreateFileW. The flush and close move into MoveOverTarget, just before MoveFileExW. Since the destructor is defined out of line, after the nested class is complete, unique_ptr can destroy it. That's why AtomicReplacement's destructor is defaulted in this file and not in the header.

The edge cases carry over from the current code. If CreateFileW fails, path_ is cleared so the destructor never deletes a file that isn't ours. If Write, FlushFileBuffers or MoveFileExW throws, path_ is still set, so the destructor closes the handle and deletes the temporary, and the target stays as it was. The temporary is still created with FILE_ATTRIBUTE_NORMAL, because MoveFileExW keeps its attributes and the target must not turn hidden. A read-only target is still refused by the move and surfaces as a permission error. The header documents the final call as happening once with nothing written after it, and I won't add guards beyond that.

Callers change as well. The exchange layer's single ReplaceDocumentFile call turns into a writer object that wraps each step so a system error becomes the message naming the file. The XML save can then stream its writer output straight into that object instead of assembling a string first. Those pieces are outside this file, but they depend on the behaviour above staying exact.

Tests should pin down several things. Content written in several pieces must produce a file byte-identical to the one-shot call. Destroying the object before the final step must leave the original target contents unchanged and no temporary in the folder. A path naming a folder must throw from the constructor. A read-only target must be refused with the target intact. The replaced file must not end up hidden.